A CSV cell that spans several lines, such as a name or phone number split by a line break inside quotes, cannot be imported today. It should instead be stored as one line, with a note telling the user which cell was joined and what it became.

Today StoreValue trims the field and hands it to Convert. Convert runs Utf8ToCp437 into converted_ and reports a problem if the text has no code page 437 form. A quoted cell holding a line break never becomes a storable single-line value. The conversion already flags a line break in converted_.lineBreak, so I check that flag after the first pass. Only then do I join the lines into a reused member, joined_, and convert again. Most cells hold no break, so they skip the extra work. Convert then takes value by reference, plus line and hint. That way the later KindBytes and DateBytes steps see the joined text, and the hint "N lines joined into one" carries through.

StoreValue has to create hint before calling Convert. DateBytes must append its "write dates as MM/DD/YY" advice with "; " rather than overwrite the hint. Tests should cover a few cases. A CRLF break inside a name gives "A B" with a JoinedLines note. A date split across lines is refused with both hints. A phone split over three lines is joined and then reformatted. The test comment says a refused row's notes are never shown, so the check on notes for refused rows is dropped.